The command-line tool converts a colour into hex, RGB, HSL, HSB, Lab, CMYK and NSColor/UIColor code, but it never gives the colour's name. It also cannot read a colour by its name, cannot look up the closest name on its own, and cannot build or refresh the names database. The window can do all of this. I want the CLI to match. A name should be accepted as input. Each converted colour should show its name first, as the window does. There should be ways to build the database from the dataset's CSV and to update it from the newest public release. The help text has to describe all of this exactly.

Today the help text covers only `convert`, `spaces` and `--help`. `convert` reads a VALUE as hex or as a functional notation like rgb(), hsl(), hsb(), lab() or cmyk(). It prints a block of eight lines starting at "hex", or one JSON line with the keys input, hex, rgb, hsl, hsb, lab, cmyk, nscolor, uicolor. The text also says the output depends only on the arguments. Once names are involved, none of that is accurate, so this help text has to change along with the commands.

Naming needs a database. In ConvertCommand a `--db` value option sits beside `--color-space` and `--cmyk-space`. The table is loaded through NameSource. Values are read by `NameSource::readValue` in place of `ValueReader::read`, so a colour name is tried before anything else. I must say this plainly in the help, because some names, "Ace" for one, are also valid short hex codes. The text should say that "Ace" means the name and not #aaccee. Names must be written exactly as they appear in the database.

Output gains a `name` line as the first line of each block, which makes nine lines. JSON gains a `name` key right after `input`. The sample block in the help gets a "name Periwinkle" line. The existing usage test checks the first synopsis line with startsWith, so that line has to carry `[--db PATH]` in exactly the same position as the test expects. The sentence about settings now has to admit that the names database also affects the output. For `--db` I'll say the default is the user's own database, the one the window uses, and otherwise the copy installed with the program. That fallback is what I expect NameSource to do, but I should check it before I commit to the wording.

There are three new commands to document. `name` prints only the closest name for each VALUE, reading the value the same way convert does. `names build CSV DB` writes a whole database from a name,hex CSV that has a header. `names update` follows the Names preferences: it fetches the newest release, sends each status line to stderr, and accepts `--api`/`--cdn` to replace the hosts for the release listing and the download. Its exit status is 0 when a database was installed or the user's copy is already current. I'm putting these into the one shared help text rather than giving each command its own help, because Usage::printHelp is already the single place that describes everything.

The edge cases live in the exit-status paragraph. A missing database must not stop conversion. ConvertCommand sets the failure status when `names` is null, still converts every value, and names each colour with `NameTable::invalidColorName`. The help should say this openly, naming colours "Invalid Color", instead of letting the exit code 2 look like a total failure. A failed update is also an error. Every problem still goes to stderr as one line.

For tests, the usage test's expected synopsis prefix has to change. The convert tests should pin the name in both outputs: "name Periwinkle Blue" in the default block and in the JSON row, "name White" for ffffff, and the key order input, name, hex, and so on. It would also be worth a test that convert with no database exits with 2 and prints Invalid Color, and another that "Ace" resolves as a name.